The size preset chips in the shape controls can only be drawn inside this file, and only with the one fixed chip list. Other sections being built out, such as the effect and animation tweak panels, need the same row of size chips with their own presets. The chip row should be usable from elsewhere and take whichever presets the caller supplies, while the shape section keeps its current chips.

Today `size_presets(float&)` lives in the anonymous namespace next to `shape_grid` and loops over the file-level `size_chips`. It draws one `theme::chip` per entry, highlights the chip whose size equals the current value and assigns that size on a click. The item spacing is narrowed to 6 for the row and restored afterwards. Because the function is file-local and tied to one table, another section cannot reuse it without copying the loop. The placeholder sections elsewhere (effect studio, tweak, pixel cursor) are probably about to become real and will want size chips with different values. So I close the anonymous namespace after `shape_grid`, move the helper out, and rename it `size_chip_row`. It now takes a `std::span<const SizeChip>`, so any table of chips works. `size_angle_section` passes `size_chips` explicitly, which leaves it behaving as it does now.

I also fix the header comment's section list, since the old "size and angle" divider goes away and the sections are now shape, size and angle, fill, outline, glow and shadow. A declaration in the panel header still needs adding so other files can call it, and I need to check that `SizeChip` is visible there. An empty span should draw nothing and still pop the style var. The chip spacing push and pop stay balanced. A test should check that clicking a chip sets the size and that only the matching chip shows as selected.